The sources have drifted into several layouts. Some lines run well past 100 columns. Some short functions sit on one line while others are expanded. Switch cases sometimes keep their statements on the label line. Includes are not sorted, and trailing comments use different spacing. In the bitmap generator, for example, the Glyph enumerators are packed several to a line, QDir is included out of order, and a few drawing calls overflow the width.

The whole tree should follow one consistent, tool-enforced style so that reviews show only real changes. Behaviour must not change.

The bitmap generator draws a rounded tile with a white pictogram for each command and writes it into the folder given on the command line. Its layout does not match the rest of the project:

- The includes are alphabetical except that QDir comes after QPainterPath.
- The Glyph enum packs its forty or so enumerators into four dense lines.
- The pen helper is written as a one-line function.
- The body rectangle in house and the small door rectangle both spill past a 100-column width, as does the drawPolyline call in the Chart glyph.
- Back and Next keep their arrow call and break on the case label line, while every other case spreads its statements over several lines.

None of this affects what the program draws. The cause is plain hand formatting with no shared rule. The same drift appears in other files:

- a trailing comment aligned with two spaces instead of one;
- one-line helpers such as auxVen, noAuxVen, apropPart, capAt20 and sellerType;
- a file-dialog call and a ternary of long message strings that overflow;
- a test lambda passed to ProgressMeter::run that sits past the width.

Fixing only the generator would leave the next edit anywhere else just as noisy. So I want one formatter pass over the whole tree with a single set of rules:

- a 100-column limit;
- no short functions or case bodies collapsed onto one line;
- sorted includes;
- one space before trailing comments.

I could instead keep the compact one-liners, since the code clearly uses them in places. But then each contributor decides when a function is "short enough", and that is exactly the inconsistency I am removing. Always expanding costs a few lines and makes the rule mechanical. For the enum, one enumerator per line is longer but makes adding or reordering glyphs a one-line change in review.

The main thing to watch is that nothing but whitespace and line breaks changes:

- Coordinates, pen widths and colours in drawGlyph and house must keep their exact values.
- The reordered Qt includes are independent headers, so moving QDir up should be harmless.
- The wrapped ternary in checkDates keeps its two string literals intact. The broken sum in the same-date calculation keeps the same operand order.
- The re-indented test lambda keeps the same body, including the cancel click at i == 3.

I also need to be sure the formatter does not join or split anything inside a string literal or a comment. Spanish message texts must stay byte-for-byte the same because tests compare against them.

Beyond the files themselves, the formatting rules need to live somewhere the tooling can find them, so the result is reproducible. Any build or CI step that checks formatting probably needs a look so it runs the same rules. Files not touched here may still need the pass. I would run it over everything rather than trust that only these files were affected.

For verification, the existing unit tests should pass unchanged, since no logic moves. The useful checks are:

- running the formatter a second time produces no further edits;
- the bitmaps the generator writes are identical to those from before the reformat, as a direct check that the drawing code is untouched;
- the compiled output of a few reformatted files is unchanged, if that is easy to compare, which would confirm the edit is layout only.